The single-instance hand-over has two gaps. First, when a user deliberately starts a second copy beside the running one and then closes the first, the second copy never becomes the one that later starts hand over to, so every later start opens yet another window. Second, if the user's runtime folder has a deep path, the local socket's path exceeds what the system allows, and starts no longer find each other at all. Both cases should behave like a normal single running copy.

Right now `handOver` returns false straight away when `claim()` succeeds or when a second copy is wanted. Otherwise it asks the holder of the lock until `kWaitMs` runs out, and then it also just returns false. In both non-first cases the copy keeps running but never tries the lock again, so once the first copy ends nobody holds it. I want such a copy to keep checking, so I'll add `watchForTheFirstToEnd`. It runs a `QTimer` owned by the object every `kWatchMs` (1000 ms) and calls `claim()`, deleting the timer once that succeeds. It starts both when a second copy is wanted and when the wait expires without an answer. I still need to confirm that `claim()` can be called repeatedly and, on success, starts listening as it does at startup. Otherwise `isFirst()` turns true but later starts get no answer.

`runtimeFolder` uses the runtime location when it is non-empty, otherwise the temp folder. A local socket path may be at most 107 bytes, so a deep runtime folder silently breaks the meeting point. I'll fall back to `QDir::tempPath()` whenever the encoded folder plus the name's length (`kNameLength`) is not below that limit. Every start of the same user computes the same answer from the same environment, so they still meet in the same place. That beats shortening the name, which would risk collisions.

Tests should check that a second copy started with `handOver(true)` becomes first after the original is destroyed, and that it then receives `frontRequested` from a fresh start. Another test should set `XDG_RUNTIME_DIR` to a folder about 90 characters deep and check that hand-over still works, restoring the variable afterwards.